The document services and the hooks in the lifetime services still take the concrete main window class TPri. To install a converter, a formatter or a text reader, you need the whole main window header. Settings also live under app/main next to the window. I want the hooks to depend only on a narrow main-frame interface in a services area, and settings to move to their own settings area. Document opening should stay exactly as it is: convert, optionally auto-format, then create the reader. The tests should keep proving this behaviour against the new signatures.

Today every hook in LifetimeServices that takes the window receives a TPri&. That includes convertDocument, formatDocument, createTextReader, openSettings and the browser and PDF factories. The document module defines AddDocumentServices, and it also defines TPri::Apridocumento1Click and TPri::OpenDocument. So the document code includes Pri.h and is tied to the main window. Settings.h sits in app/main, so anyone who only wants settings pulls in the main area as well.

My plan is to introduce MainFrame in app/services as the base of TPri, which is now a QMainWindow. The hooks will then take MainFrame&. The document lambdas only pass the frame on as a QWidget owner to ConvertDocument and FormatDocument, so a base reference is enough. The open-document logic moves into the main window's own file. There it still calls services_.convertDocument and then formatDocument when FormattazioneAutomatica is set. It calls createTextReader last, and returns nullptr when convertDocument or createTextReader is missing or the conversion fails. I prefer this to forward-declaring TPri, because a forward declaration would still leave the hook type naming the concrete window. Settings.h and StartupCommandLine.h move to app/settings, and MainWindowLayout moves to app/services. Every include has to follow.

In this test file, the include becomes app/settings/Settings.h. The lambdas for createTextReader, convertDocument and formatDocument now take MainFrame&. The assertions stay as they are. The command must still go through the same hooks as start-up. A failed conversion must still open no reader. AddDocumentServices must still fill only the empty hooks and leave one already set, such as formatDocument, untouched. Other tests that need TPri-only members, such as VersionCheckerTimer, will have to cast the MainFrame& back to TPri&. Beyond these tests, I still need to check that every other hook user compiles against the new signature.